When the program is closing, the save question and the save file dialog can open right after the person has answered an earlier box. A key press or click that was still on its way lands in the new window and answers it by accident, and the working preset can be lost or saved somewhere unintended. Message boxes opened with MB_READ_FIRST already ignore input for their first second. The exit question and the preset save dialog should behave the same way when they follow another answer, with the same timing.

Today CMessageBox keeps the read-first behaviour to itself. When MB_READ_FIRST is set, TakeNoInputYet sets m_bTakingNoInput, disables both buttons and starts TIMER_READ_FIRST. When the timer fires, TakeInput kills it, re-enables the buttons and gives the focus back to DefaultButton. EndWith drops every ending except Timeout while the flag is set. None of this can be reused by CSaveData_Dlg or CProgramFileDialog, and both of them now need it.

Copying the logic into each dialog would give three timers and three flags that could drift apart. Instead I'll move it into a small helper, CReadFirstTime, owned by each window. Begin takes the widgets to disable and the widget to focus afterwards, OnTimer handles its own id, and IsTakingNoInput reports the state. CMessageBoxRules keeps TIMER_READ_FIRST and READ_FIRST_MS, but takes their values from the helper, so every window waits the same time. In CMessageBox, OnInitDialog calls Begin with both buttons and DefaultButton, OnTimer forwards every id to the helper, and EndWith checks IsTakingNoInput. Timeout must still end the box while it is waiting, as it does now. The header loses the bool and the two private methods.

Elsewhere, CSaveData_Dlg sends its YES, NO and Cancel through a single Answer that returns early while the dialog is waiting. CProgramFileDialog ignores accept and closeEvent during that time. The exit path turns read-first on for both windows. Tests that click these windows must first pump events until IsTakingNoInput is false, which is why ClickOnceItTakesInput becomes a template. A test should check that a click during the first second is ignored and that the same click after it ends the window.